The spell-without-scene tests are hard to read when something fails. The tile-count cases print their parameter as an opaque byte dump and are named only by position, so a failure does not say which word or tile count broke. Each screen test fixture also repeats the same half-dozen setup steps, and those copies are starting to differ, for example in which delegates get wired. The tile assertions should also check the layer that now draws a cell's visible face. The goal is readable failure output and one shared way of showing a screen.

Right now `TileCountTest` is parameterised over a plain struct holding a `QString` word and an `int` tile count. GoogleTest has no way to print that struct, so it falls back to dumping bytes. The instantiation supplies no name generator either, so every case is called by its bare index. When "とうもろこしだ" fails, the report tells me neither the word nor the expected count. I want a `PrintTo` overload that writes the word as UTF-8 through `toStdString()`. I also want a name generator.

Test names must be made only of ASCII letters, digits and underscores, so the kana word itself can't be the name. The tile count is legal but repeats: several words expect 4 and several expect 8. So the name combines the index with the count, giving names like "0_4tiles". The index keeps the names unique and the count says what each case checks. The printed parameter then supplies the word itself.

The `show` helper in `SpellWithoutSceneViewControllerTest` builds the controller and then sets the style, question and delegate, resizes to 1000 by 900, and shows it. The memo-choice, spell and impression fixtures carry near-identical copies of this. The impression one wires the impression delegate instead of the plain delegate, so the copies have already drifted. I'm moving this into a `present` template on `QuestionScreensFixture` that takes the built screen, a `VLStyle` and the question. Each `show` keeps only what is specific to it: the constructor arguments (`clock`, `random`, `&pool` here), plus things like `setMode` for the impression screen. `present` also calls `setImpressionDelegate`, so every screen passed to it must accept one. That probably holds through a shared question controller base, since the fixture header will include `MemoQuestionViewController.h`, but I still need to check it for `SpellWithoutSceneViewController`. I also need to check that the fixture's `delegate` really satisfies both delegate interfaces. Passing the style as a parameter keeps red here, gray for spell and green for memo choice.

The assertions on `bgBorderLayer()` switch to `faceLayer()`, in step with the memo-choice tests moving off `layer()`. After the first tap the selected tile's face background must equal `palette.accentColor`. After a backspace frees a stranger tile, its face border must return to the palette's `borderColor`. These assertions only mean anything if `faceLayer()` is the layer that actually carries these colours, so that needs checking in `SpellKanaCell`.

No behaviour under test changes. The expected tile counts, answer statuses and text-field contents stay as they are. What the run should confirm is that every case still passes with the shared setup, and that the tile-count cases now appear under their new names with their words printed.